Two upgrade-dialog tests drive a Windows 7 library download while an operator thread acts on the dialog: the test where Update is pressed during the download, and the test where the counter page shows its held note. Each carries its own copy of the same ending. The operator thread removes the chip driver, answers the library's boxes until Upgrade's click returns, and signals done. The main thread clicks, pumps, joins and restores the driver. The duplication hides what each test checks and invites drift. I want that shared harness written once, with each test keeping only its own operator actions and assertions.

Right now both tests build the same harness by hand. They declare `done` and `clickReturned` atomics and start a `std::thread` that does the test-specific work. That thread then calls `tester.Driver().SetPresent(false)` and loops in `support::Eventually`, calling `AnswerLibraryBoxes(dialogWindow)` until `clickReturned` is true, with a limit of 30 seconds plus `support::kPatience`. Then it sets `done`. Meanwhile the test thread calls `Click(panel, IDC_UPGRADE_BUTTON)`, which runs the download and serves input, then sets `clickReturned`. It pumps with `support::gui::PumpUntil` until `done` within `kPatienceMs`, joins, and puts the driver back. Only the block before the driver is removed differs between the two tests. Even the comments have started to differ: one mentions the 30 s erase wait, the other does not.

I plan to pull the shared part into a free helper next to `AnswerLibraryBoxes`. It takes the tester, the dialog, the panel and a `std::function<void()>` holding the operator's actions, which needs `<functional>`. The helper captures the dialog's HWND itself, owns the two atomics and the thread, runs `operate()`, and then does the removal, answering, click, pump, join and restore in the same order as today. A `std::function` rather than a template is fine here: it runs once per test, and a plain function keeps the helper readable beside the other helpers. I considered moving this into a fixture method of `UpgradeDialogTest`, but the helper needs nothing from the fixture beyond what it is passed, so a free function matches `AnswerLibraryBoxes`.

Ordering matters and must stay exactly as it is. The driver goes away only after `operate` returns, so the operator's work all happens while the download is still healthy. That is why `operate` has to be fully synchronous: anything it leaves running would race the driver's removal. `clickReturned` is set only after `Click` returns, and the answering loop keeps going until then. The library's boxes can appear at any point after its first page following the erase's wait, so they must keep being answered until the click is over. The 30-second-plus-patience limit stays as it is. The driver is restored only after the join, so later code in each test sees it present again.

Captures need care. The operator lambda captures the test's locals by reference: `pressed`, `stayedStopped`, the sample counters, the strings and the ink counts. That works because the helper joins before returning, so nothing outlives the test's scope. Inside the helper the thread captures `operate`, `tester`, `done` and `clickReturned` by reference on the same grounds. `dialogWindow` is no longer needed in the Update test, so its local goes away. The held-note test still uses its own `dialogWindow` inside the operator work, so it keeps it. `<atomic>` and `<thread>` are already included.

If `operate` returns early because an `Eventually` fails, the helper still removes the driver and finishes the download. A failed precondition then shows up in the tests' own assertions, such as `ASSERT_TRUE(pressed)`, and not as a hang. An exception thrown inside `operate` would terminate the process in either form, so behaviour there is unchanged.

No new test is needed; this restructures test code only. What has to hold is that both tests still pass with the same assertions: the refresh stays stopped and the sample count stays equal during the download, and the English and Japanese held notes are read and drawn with enough ink. The `PumpUntil` expectation, now inside the helper, still reports a download that fails to end within patience.